Torvane drops QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH so that Qt loads plugins only from its own folder. A qt.conf or qt6.conf next to the program gets around this. Qt reads that file while the application object is made, and it then changes where plugins come from. It also changes the folder the window-system plugin check trusts. Such runs should be refused before Qt reads the file.

Separately, QT_WIDGETS_RHI makes Qt crash on window systems without graphics hardware, such as offscreen. Torvane should ignore that variable and say so on stderr, the way it already does for the plugin folders. The usage text should describe both.

Right now `dropPluginFolders` unsets the two plugin-folder variables and prints one line naming those that were set. After `QApplication` is constructed, the window-system check calls `platformPluginFileError` with `QLibraryInfo::path(QLibraryInfo::PluginsPath)` plus "/platforms", and it reads that path only after the application object exists. That ordering is the weak point. Qt reads a qt.conf or qt6.conf from the program's folder while the application object is made. From then on, QLibraryInfo answers with whatever plugin path the file names. The folder Qt loads from and the folder the check compares against move together, so a foreign plugin passes as Qt's own. The reverse also happens: a folder of links to Qt's real files makes Qt's own plugin look foreign.

I can't tell Qt to skip that file, so the run has to be refused before `QApplication` is built. I'll add `torvane::qtConfError(folder)` next to the other checks. It looks for qt6.conf first and then qt.conf, because Qt 6 reads the first one that exists. It uses `symlink_status`, so anything under either name counts: a regular file, a directory, or a link that leads nowhere. I don't want to judge what the file contains; its presence is enough. The refusal goes through `endWithoutDisplay`, like the other refusals.

To find the folder, I'll take `std::filesystem::canonical("/proc/self/exe")` and use its parent. That is the real folder of the program's file, with links resolved, which is probably where Qt's application directory points as well. If /proc doesn't resolve, `programFolder` returns an empty string and the check is skipped instead of guessing.

I'll also move the `QLibraryInfo` plugin-path lookup to before `QApplication` and keep the result in `qtPlatformPlugins`. With the refusal in place this may look redundant. Still, it means the trusted folder is Qt's built-in one and not anything read during construction, which probably also covers a file that appears between the check and the constructor.

For QT_WIDGETS_RHI, Qt 6.4 flushes widget windows through the graphics hardware when it is set, and that crashes on offscreen. Rather than write a second copy of the unset-and-warn loop, I'll turn it into a small table, `kIgnoredVariables`. Each group has its variable names and one reason, and `dropIgnoredVariables` prints one line per group in which anything was set. Names are still joined with " and ". Every name is unset whether or not it was set, but only non-empty values count as set. The plugin-folder group keeps its old reason text, so the existing line stays the same. The usage text in `kUsage` also has to list QT_WIDGETS_RHI among the ignored variables and mention the qt.conf/qt6.conf refusal.

For tests, a unit test of `qtConfError` should cover three things. First, Qt.conf and qt5.conf do not count. Second, a dangling qt.conf link is refused with the exact message. Third, once a qt6.conf directory is added, the refusal names qt6.conf. An end-to-end run should put a program with a conf beside it, under each name and as a link, and check under strace that it is refused and that nothing the file names gets opened. The plugin folder the conf points to should either be a VNC copy keyed xcb or links to Qt's own plugins. To set this up I'll pull the home-and-environment setup out of `runTraced` into a reusable `runInHome`. One more run should set QT_WIDGETS_RHI under offscreen and check that the ignore line is printed and the process does not crash.